Work such as fixing up a radio image or checking what an image keeps runs through the document's own radio data manager. That touches the document's tree and the hub's current variant. This work needs to run apart from the document, with a variant of its own, and still use the hub's defaults. That way the open document is not disturbed by background or validation passes.

Today CZ30RadioDataManager holds only m_store and reads its variant through Variant(), which per its comment takes the model manager's current variant (0..5), or 0 without one. So any manager doing the image fix-up, or the check of what an image keeps, either shares the document's tree or has to push a variant into the hub. Either way the document's state gets touched. I want a factory, Scratch(hub, variant), that builds a manager with its own tree. It reaches the hub for defaults but carries its own variant. That is better than swapping the hub's variant and restoring it afterwards, which breaks when something fails partway and leaks state into the document.

I add m_scratchVariant, where -1 means "follow the hub". Variant() then returns the stored value when it is not negative, so IsPmr and the factory-image copy follow it too. For image to tree, the variant should come from the image itself. The implementation and its callers still need a look. Tests should check that a scratch manager leaves the hub's variant and the document tree unchanged, and that a normal manager still tracks the hub.